The "Emissão:" date in the printed page header follows the machine's regional short date format, so the same report shows a different date layout on different computers: the day/month order, the year length or the separators may change. The header should always show the date as day/month/four-digit year (dd/MM/yyyy), whatever the system locale. Layout and spacing stay as they are. The header text should also be checkable by a test without printing a page.

Today ImprimeCabecalho draws the emblem and sets the bold document font. It then builds the three header lines inline and sends each one straight to ImprimeLinha. The lines are a blank line, the margin plus linha1 plus ten blanks and "Página N", and the margin plus linha2 plus twenty-one blanks and "Emissão: " with the date. The date comes from QLocale::system() with ShortFormat. That format depends on the host's regional settings, so the printout cannot be predicted and a test that compares header text would pass or fail depending on the machine. I want a fixed format, so I format jov::Clock::Today() with the explicit pattern "dd/MM/yyyy". With that, QLocale is no longer used in this file and its include can go.

To let the header be checked without a painter, I move the text building into a free function, LinhasCabecalho(int pagina). It returns the three lines as a QStringList and reads the two settings and the clock exactly as before. ImprimeCabecalho keeps the emblem drawing and the font switches, and just loops over the returned lines calling ImprimeLinha. The blank padding (23, 10 and 21 spaces) and the "Página " and "Emissão: " labels stay unchanged, so the printed layout does not move. Settings that are missing still become empty strings through value_or. The function is not static, so a test can probably reach it through a header declaration. I still need to check where it should be declared.

A test should set the clock to a known day and set both header settings. It should then check that LinhasCabecalho returns a leading empty string, the page number on the second line, and the date in dd/MM/yyyy on the third, with a zero-padded day and month and a four-digit year. Ideally the test also runs under a non-Brazilian locale, to confirm the result does not change.